Landing on the janken (rock-paper-scissors) square does nothing. The minigame is an empty stub, so no hand is asked for, nothing is shown and no stats change. It should run as a real minigame. It offers a short menu with an explanation. The human then picks グー, チョキ or パー against the computer, and draws are replayed until someone wins. The winner takes 30% of the loser's HP, attack and defense, and the loser keeps 70%. The difficulty setting should change how often the human wins. Stats then display as they do after other contests.

Right now `playJanken` takes a player index and a `Difficulty` and ignores both. The board calls it and gets nothing back: no prompt, no result, no stat change. I need to fill it in with the console helpers (`say`, `readChoice`, `waitKey`, `delayPause`), `rand`, and the stat helpers `toStat`, `scaled` and `showStatus`, all through the headers for console, primitives, random and stats.

The flow comes first. A title is followed by a loop offering 1 to start or 2 for the explanation, and any other key gets a reprompt. The explanation names both players and says the winner takes 30% of the loser's status. The `player` argument only decides whose name comes first there. Whoever stands on the square, the human always types the hand and the computer always answers. Then "じゃーんけーん..." and a hand prompt accepting '1' to '3', reprompting otherwise. The first throw prints "ぽん！" and any throw after a draw prints "しょ!". A column header with both names sits above the hands. A draw prints "あいこ！！" and "あーいこーで...", then loops back for another hand.

For deciding the throw, I could roll the computer's hand and compare it with the human's. I'd rather pick the outcome directly and then print the hand that produces it, through small helpers for "the hand this one beats" and "the hand that beats this one". That makes each difficulty's odds explicit. I compare the difficulty against character codes. '2' is probably easy: the human always wins, and the computer's losing hand goes on the same line without a draw roll. '1' splits `rand() % 3` evenly among draw, human win and computer win. Anything else, presumably hard, uses `rand() % 16`: 0 to 2 draw, 3 a human win, and the rest computer wins. The `Difficulty` values need a look to confirm that '1' and '2' really mean normal and easy as I'm reading them.

The stat transfer has an ordering trap. The winner's new value must be computed from the loser's stats before the loser is cut to 70%, so every winner field goes first and then the loser fields are scaled. For the gain I form `loserStat * 0.3` as a double, add the winner's stat as a double, and truncate only the sum through `toStat`. Truncating the 30% on its own would lose a point in some cases. The loser side uses `scaled(…, 0.7)` for HP, attack and defense. The whole game uses references to `g_players[PLAYER_HUMAN]` and `g_players[PLAYER_COMPUTER]`, so the changes persist, and `showStatus` displays them afterwards.

The edge cases are mostly input and looping. Invalid menu or hand keys must reprompt rather than fall through. The easy path can never draw, so it never prints the "しょ!" prefix. Hard can chain many draws, and the loop must keep the draw flag set so later throws say "しょ!". The `%%` in the two format strings matters, since `say` is printf-like. Names in the column header use a left-aligned width of 12.

A test should fix `rand` or seed it deterministically and check these points. Easy always ends with the human winning after a single throw. The transfer arithmetic matches the double-then-truncate rule on odd values, for example a loser stat whose 30% is fractional. The loser ends at `scaled(x, 0.7)` of its original value. A forced draw followed by a win prints "しょ!" on the second throw. An invalid hand key reprompts without consuming a throw.